The Clear Modem Log command carries its own special handling that shows a critical "error in starting the SMS component" box when the component cannot be created. It should behave like a plain confirm-then-clear action: ask "Clear Modem Log?", clear through a fresh component, and show nothing else.

Right now the log-clear handler asks "Clear Modem Log?" and builds a fresh component from `tc.context.componentFactory`, which the test counts through `script->released` reaching 2. If the factory throws a `QuilloError` (the test uses 429, "ActiveX component can't create object"), it shows the fixed `kStartFailure` text as a critical box. Outside this menu path, that box probably appears only where the component is first started, so carrying it here duplicates a startup concern in one menu action. I would rather drop the local catch-and-show than keep a second copy of the text. Whatever now handles a factory failure on this path still needs a look in the production code so the failure is not simply lost.

For the test, I remove the throwing-factory part and the `kStartFailure` constant, which nothing else here uses. I keep the confirmation question and the release count of 2. I end by asserting `tc.dialogs.allConsumed()`, which pins down that a confirmed clear shows no extra message box after the question.